Light-map UV generation needs to handle triangles where exactly two corners coincide, whichever pair that is. Each such case should give finite coordinates, and every texel should map back onto the triangle's points. Today only collinear and single-point triangles are checked. Uncovered cases like these can quietly put NaN or off-triangle texels into baked light maps.

The test named TexelPointsInvertThePlacementInEveryCase covers only two degenerate triangles: three collinear corners, and all three corners at one point. The case where exactly two corners meet is not covered. That case is the likeliest to trip a placement that picks an edge or a normal from a particular corner pair. I expect the Uvs code needs a look, or a fix, so that its fallback does not depend on which pair is collapsed. It should end up finite no matter where the repeated point sits.

In the test, I turn the fixed-size degenerate[2][9] array into an unsized array so cases can be added freely. I add three triangles built from the same two points, (1,2,3) and (4,0,1). The repeated point is placed at corners 0 and 1, then 0 and 2, then 1 and 2. The existing loop keeps checking each case: finite u and v, and texels landing on the triangle's points. The comment changes to name the two-corner case.